Before it keys up, the transmitter should hold off while the channel is busy, and the busy detection should come from the one the stored settings name. Today the main window has no way to get that source from a test. Tests need to drive a busy channel directly, including stopping the send while it waits.

PlatformParts is what the main window owns: real parts at start-up, fakes in tests. It already has a KeyerMaker slot, which is empty unless a keyer other than the serial line is wanted. Channel watching is coming in, and the window will build a busy source from BusySettings and a BusySourceContext. Without a matching slot, a test cannot put in a source it controls. It could not hold the channel busy, so it could not check that F7 ends the wait with nothing keyed.

I am following the makeKeyer pattern. I add a BusySourceMaker alias, a std::function taking the settings and context and returning a unique_ptr<BusySource>. I add an optional makeBusySource member next to it, where empty means the window falls back to the maker the settings name. The header needs busysourcemaker.h and <functional>. The window's applyBusySource should check the slot first. The headless path has no PlatformParts, so it keeps calling the maker directly. The test should pin down four things: the faked source is open after load, the first panel reads "Esperando canal libre: 0 s", F7 stops with no DTR or play, and freeing the channel afterwards starts nothing.